Today the media uplink thread wakes about every millisecond when it has nothing to do. It checks the cameras, finds no work, sleeps for a fixed short interval and checks again. This costs CPU on an idle robot, and a frame that arrives can still wait up to one idle sleep before it is handled. The thread should instead sleep until a camera frame leaves work for it or the session shuts down. One exception applies: while still cameras wait for the control plane to start accepting stills, an occasional recheck is acceptable.

Right now `MediaUplink::run()` loops over `pass()`. When a pass takes nothing it sleeps `kIdleSleep` (1 ms) and polls again. On the camera side, `admit_and_enqueue` offers the frame to a recording, replaces the still candidate, and, when `media_` is set and the frame clears the rate limit, pushes it into the video queue. Nothing tells the uplink thread that any of this happened, so the thread has to poll. The same pattern is being replaced with doorbells in the plane pump, the media intake and the client loop, so the uplink should use one too.

My plan is for the uplink thread to create an `ingest::Doorbell` at the start of `run()` and register it with the mirror through `ring_on_shutdown`, which the other threads already use. Each camera gets it through a new `ring_on_frame`. The publisher rings the bell only when the frame left work for the uplink thread: it was offered to an active recording, it became the still candidate, or it entered the video queue. A frame dropped by the rate limit with no recorder and no stills rings nothing. The early `if (!media_) return;` gets in the way, because the ring has to come after all three branches. So I'll move the rate-limit CAS into an `admit_video` helper and collect a `work` flag. The ring goes under `bell_mu_`, which guards the pointer that the uplink thread sets once. That lock is rarely contended. I'm choosing a mutex over an atomic shared_ptr for simplicity.

The lost-wakeup problem matters here. `run()` reads `bell->rings()` before calling `pass()`, then waits on that value. A frame published after the pass looked at a camera still bumps the counter, so the wait returns at once. A ring that comes before the read is covered because the pass will see its frame. Frames that arrive before `ring_on_frame` is installed are picked up by the first pass, since the first read comes after registration.

Stills need separate handling. A still candidate can sit in its slot while the plane has not enabled stills. Enabling stills is a mirror change, and it rings nothing here. Only shutdown rings. If I waited indefinitely, a candidate could stay stuck until the next frame. So when any camera has `still_fps() > 0`, a client exists, and `p_.mirror->read().stills_enabled` is false, I'll use `wait_for(seen, kStillsRecheck)` with 20 ms instead of `wait`. I could have the mirror ring on every status change. That would wake every doorbell user on unrelated updates, and a bounded recheck during a rare state is cheaper to reason about. With no client, stills can never go out, so there's no reason to poll at all.

Other parts have to change too. `kIdleSleep` leaves the header, and the `run()` doc comment is updated. The header includes `doorbell.h` and declares `bell_mu_`, `bell_` and `admit_video`. Any test that referred to `MediaUplink::kIdleSleep` probably needs an update.

Tests should check several things. A frame queued while the uplink is idle gets processed without an external poll. Shutdown ends `run()` promptly and still drops the queued recorder frames. A rate-limited frame with no recorder and no stills does not wake the thread. A still candidate goes out within roughly the recheck interval after the mirror flips `stills_enabled` with no further frames. The rate limiter should admit the same frames it did before the refactor.